Looking up names while parsing statement bodies only works from inside the body parser. Finding variables through nested blocks and handler parameters, base-class variables and constants, script and base-class functions, states, members after a dot, the best overload for a call, and the state variable all depend on the parser's cursor. Other parts of the compiler need exactly the same lookup from any node, for example once code arrives through include files. There should be one shared lookup that gives the same results, errors and overload choices everywhere, so the rules cannot drift apart.

Today the body-state code does all name lookup itself, using the CCompiler state. FindInScopes starts at c.m_pNode and walks outward through eBlockInstruction ancestors, stopping at eClass. When a block's parent is the class, it checks the parameters of the enclosing command, event or function before that block's scope. ResolveName then tries the base class's variables and constants, the script class's functions (a CCallNode built with 1), the base class's functions (built with 0), and finally c.m_States. ResolveMember takes the variable before the dot, finds a variable or function on its class, and splices the member node into the dot's place. BindCall builds a signature from the TypeOf of each argument and searches the target type first, then the script class. StateVariable reads "$State" from the scope of the class's first child block.

Every one of these steps begins at c.m_pNode or reaches the class through ClassNode(c). The rules exist only in this file and can only run while the parser's cursor sits on the right node. Any other code that needs to resolve a name would have to copy them, and copies would drift in precedence order, in which error codes they return, and in whether a call node is tagged 1 or 0. The lookup needs a starting node, the base class and the state table, nothing else.

I am moving these rules into a parser module, Resolve.h, whose functions take a node instead of the compiler. ResolveName takes the start node, the base class, the states and the text. ResolveMember takes the dot node. ResolveCall takes the call node and the base class and returns an error code. FindStateVariable takes a node. The name and member lookups return a result with an optional node and an error. I could instead build a temporary CCompiler wherever a lookup is needed, but that ties callers to parser state they do not otherwise have. Returning a result keeps cursor changes inside this file.

AttachResolved is the one place that applies such a result. For a plain name it attaches the node as an operand. For a member it only moves the cursor, because the resolver now does the splice that ResolveMember used to do itself. Function names set eRoleFunction so that only "(" may follow. That check now uses the node kind eFunctionName, so the resolver probably has to return nodes of that kind for function references; I need to confirm that. The node is attached before the error is set. That keeps the old behaviour for a function that is not dot-callable, where the member was spliced in and then eNotDotCallable was reported.

Some edge cases have to carry over into the new module. A start node with no enclosing block must still give eInternal. Constants and states used to go through AttachConstant, so the result must now carry an equivalent constant node. A dot whose left side is not an eText variable, or is not of class type, must still give eExpectedObject. ResolveCall no longer has the cursor, so it must find the class from the call node's own ancestors and still report eInternal when there is none, and eNoSuitableFunction when no overload matches. CloseCall keeps clearing m_pType after a successful bind so the call is typed again from the chosen function.

Tests should pin down the precedence: a handler parameter hides a class variable, a block variable hides both, a script function is found before a base-class function, and states come last. They should check member access and a call on an object that is not dot-callable, overload choice across the target type and the script class, and the $State variable. The new include fixtures probably exercise this through nested includes, including one under lib/, and a state declared in an included file that calls Trace, so the lookup has to behave the same for code that comes from an include.